Requests sent to the running program from outside, commands and files to open, are not held back while a dialog is open. If a request shows a box, for example about a missing file, the next request runs inside that box and opens a second box on top of the first, and so on. Requests also run behind a dialog the user has open. Requests should instead run one at a time, each only after any open dialog has closed. Their number should also be bounded so that a flood cannot pile up without limit.

Today take() posts every request straight onto the event loop with a queued invokeMethod, one post per request. Posted calls keep their order, but a modal box runs its own nested event loop. When a request such as open() on a missing file shows a message box, that nested loop delivers the next posted call, which opens its own box inside the first. A flood of requests stacks boxes as deep as there are requests. The same nested loop also runs requests underneath any modal dialog the user already has open. Nothing caps how many calls can be posted.

I want a queue of pending requests that RemoteControl owns, drained by a single runNext. A flag m_running marks a request in progress. If runNext is reached from inside that request's own box, it returns, and after the request returns it posts itself again while work remains. Before dequeuing, runNext checks QApplication::activeModalWidget(). If a modal widget is up, it starts a single-shot timer at kModalPollMs and tries again later. I am choosing polling because I know of no convenient signal for "the last modal dialog closed", and a short poll costs little. Posting once per request, as the current code does, cannot tell the request's own box apart from a user's dialog. The flag m_runScheduled keeps one runNext posted at a time and not one per request.

enqueue() refuses, logs a warning and returns false once m_waiting holds kMaxWaitingRequests, so take() reports the refusal to its caller. Both kinds of request, Command and Open, go through the same path. The remote control's header needs the queue, the timer, the flags and the two constants. The ownership of the timer and the connection to runNext belong in the constructor.

A test should cover two cases: each missing-file box taking a further request while it is shown, and a plain QDialog the user opened. It should pin down that boxes never nest (depth one). It should check that exactly one request beyond the limit is refused. It should also check that nothing runs behind the user's dialog until it closes, while the request's own boxes follow one another without waiting.